The project's own headers are included by bare names such as "conditions.h" and "settings.h". These can collide with other libraries' headers or system headers on the include path. Our headers should be included under a project-specific namespace directory so includes are unambiguous.

Right now this source file includes its matching header "mainwindow.h" and the other project headers (conditions, datacheck, displaytext, fluidcheck, inputlist, keyrule, logo, modelwindow, resultsgrid, settings) by bare filename. Names like settings.h and logo.h are generic enough that a dependency or the platform could ship a header with the same name. Which one gets picked then depends on include path order. I want every project include to go through a "kv/" prefix. One alternative is renaming each header with a unique prefix, but that is noisier. It also doesn't scale as well as a directory namespace.

This file only changes its include spellings; the Qt includes stay as they are. The headers themselves probably need to move under a kv directory, or the build needs an include root whose kv subdirectory holds them. Every other source and header that includes these names must be updated the same way, and I still need to check that. A clean build from scratch is the real test. It should fail if any bare include or stale include path remains.